A command that reads only the first record of a users' table (for example a .vlx file's first row) reads each numeric text on its own. So "1.150" may be taken as 1.15 even when the rest of the field writes "12,5" with a decimal comma. The first row should be read by the decimal convention the whole field shows. If a field mixes comma and point decimals, the command should refuse it, naming one value of each and the rows they sit in, so the user can fix the data instead of getting a silently wrong number.

Today the first-record reader calls db::readNumber on each value with no convention. An ambiguous text like "1.150" is then read on its own, not as its column would read it. The field-numbers module can already settle a convention per field: fieldConvention works for one field with no refusal, and numbersProblem settles conventions and also checks every value. Neither fits this case. numbersProblem would refuse a value such as "n/d" in a row the command never reads. fieldConvention quietly returns Unsettled for a mixed field, when that field should be refused.

So I want a function that settles conventions only: conventionsProblem. It runs settleConventions over the listed fields and returns the refusal for the first field that shows both conventions. When the caller asks for it, it fills a FieldConventions. It checks no values and returns "" for an empty field list. readFirstRecord then collects the stored column names, settles their conventions over the whole table with the link as key (so a refusal names records by the link field), and reads the id and each field with conventions.of(column). Station prep gets a per-day FieldConventions for its Num expressions as well, which probably needs a look alongside.

The test should pin down four things. A text field holding "1.150" and "16,8" settles to Comma, and "1.150" read under it is 1150. A Float column stays Unsettled. "n/d" and NULL in other rows are left alone. A field holding "12,5" and "0.5" is refused with the exact message, which names the table, the source file and the IdMun of each row.